Writing many output files does more work per file than it needs to. Every new temporary file repeats the same check that its descriptor can be reached through /proc, although the answer cannot change within one run. Every output stream also adds a stdio buffer on top of data the callers already write in whole blocks. Output should behave exactly as it does now, but without the repeated check and without the extra buffering layer, for both temporary files and in-place rewrites.

Today `create_new_file` opens an unnamed file with `O_TMPFILE` and then calls `::access` on `descriptor_path(fd)` to confirm it can later be given a name through /proc. If the check fails, it closes the descriptor and falls back. Once that path has worked, it will keep working for the rest of the process, so I cache the success in a function-local static bool and skip the `access` call afterwards. I cache only success. A failed check still closes the descriptor and is asked again next time, so a transient failure never disables the fast path for good.

The streams come from `fdopen` in `open_output_file`, and from either `fopen` or `fdopen` after `ftruncate` in `open_in_place`. All of them use default stdio buffering. The callers probably hand over whole blocks, so the buffer only adds a copy, and write errors may only show up later at flush or close. I call `setvbuf` with `_IONBF` right after each stream is opened and before any I/O, which is the only point where `setvbuf` is valid. I also restructure `open_in_place` so that its three outcomes end at one place: `fopen` when there is no target descriptor, `fdopen` after a successful truncate, or null. Unbuffering then happens once, and `target_fd` is still cleared only when `fdopen` succeeds. Tests should pin down that the bytes written are identical, and that a second temporary file in the same process is still created and linked correctly.